A replace pass over a large file now reads a chunk and then searches it, one step after the other, so the disk sits idle while the search runs and the search waits on every read. On big bodies the pass takes about as long as the reading and the searching added together. The file should be read ahead while the chunk before it is searched, and byte-form bodies should also be checked and searched as they arrive. Failures, stops and progress must still reach the pass exactly as they do with ordinary reads.

Today Reader offers only read(offset, into, max), which fills a caller's buffer on the calling thread and, as the pace it holds suggests, tells that pace how far it got. The scans in the other files call it chunk by chunk, so reading and searching are serialised. I want a companion class, ReadAhead, that owns a thread reading the rest of the file from a given offset a few chunks at a time. next() hands the pass the following chunk and takes back the one before it for refilling. The pass sees failures and stops as exceptions, just as with Reader::read, and progress must come through the same pace. To make that work I split out a private arrived(offset, got, max) on Reader and make ReadAhead a friend, so the reading thread reports progress the same way read does. A short read is expected only at the end of the file.

Each chunk carries room bytes in front of it. That lets the byte scan copy its carried tail in without another buffer. An optional Seen callback runs on the reading thread for every chunk and leaves offsets in found, so the UTF-8 validation and the byte search move off the pass. Seen may write into that room, and the pass reads found() for the chunk next() returned last. If the thread cannot be created, started() is false, nothing is read, and callers should probably fall back to plain reads.

Tests should check that the occurrences found are the same with and without ahead, including matches that straddle chunk boundaries. They should also cover a short final chunk, an empty tail, failures and stops during reads ahead, and progress totals.